The pair-range helper for tiled images is awkward. The public ownPairTileRange names its parameters src and dst, and its header comment describes only the case of a tiled destination with an untiled source. Yet the pair walker also calls the same logic with the roles swapped, for a tiled source and an untiled destination, through a private twin. I want a single function whose signature and documentation cover both uses, so callers aren't misled about argument order.

Today the real work sits in the static ownPairRange(other, tiled, t). It clips both regions and fills the range from `tiled`'s offsets with the smaller width and height. The exported ownPairTileRange(src, dst, t) only forwards to it. Inside ownWalkPairModes the static helper is called twice. In the tiled-destination branch it gets (src, dst), and in the tiled-source branch it gets (dst, src). So the public name describes only one of the two ways it is used. Its header comment ("Tiled destination against an untiled source… offsets those of the destination") is wrong for the second branch, even though the behaviour is correct.

Rather than add a second exported wrapper with swapped names, I'll fold the static helper into ownPairTileRange and give it the neutral parameters (other, tiled). Both call sites in ownWalkPairModes then use it directly. The header declaration and comment need the same renaming, and the comment should state both roles. Argument order is unchanged, because src already came first as `other` when dst is tiled. Existing callers elsewhere probably still compile and behave the same, but I should grep to make sure. Behaviour is unchanged, so the useful tests check each branch. With a tiled destination and a smaller source, the range uses the destination's offsets and the minimum size. With a tiled source and a smaller destination, the offsets come from the source. An empty clipped region should still return false.